Exporting a large address book is slower than it needs to be. The table that keeps the UIDs already given out starts small and doubles as entries arrive, and each doubling rehashes every UID so far and touches twice the memory. The export path usually knows roughly how many entries to expect: from the loaded list's count, or from the book file's size. The export should use that estimate so the table does not keep growing and rehashing along the way.

In Export I have two ways to feed entries. One streams them through TBookStream. The other, LoadWhole, loads the book and uses ListSource over Book.Items, and it is the fallback when a stream turns out not to be in list order. Today neither ExportToFile nor WriteContacts hears anything about how many entries are coming, so the UID set always starts empty and grows by doubling. The UID set now takes a size at construction, and WriteContacts and ExportToFile take an EntriesAbout argument that defaults to 0. So what remains for me is to compute an estimate here and pass it through. I keep a local EntriesAbout and set it to Stream->EntriesAbout() once the stream is open. That is a guess from the file size, probably high. When LoadWhole runs I overwrite it with the exact Book.Items->Count, because that path is then the one feeding entries, both for the retry after TOutOfListOrder and for a standard stream.

The estimate only sizes memory; it never decides what gets written. A guess that is too high costs memory and one that is too low costs a rehash, and output stays identical either way. That is what the test should pin down: the same expected cards when the count told is zero, exact, or far too large. The case should also be large enough to force growth, so I raise it from 700 entries to 3000. I pass the same value to WriteContacts on the stdout path.